A shader file can pass the safety check and still crash the mixer when the mixer compiles it. The checker always compiles on a thread as large as the compiler's own stack figure. The mixer, though, compiles on its main thread, which can only grow as far as the soft stack limit it was started with, and the usual 8 MiB is less. A source that recurses deeply enough passes the check and then overflows the mixer. The check should compile on no more stack than the mixer will actually have, so anything it passes the mixer also survives.

Today the check program takes three arguments (vertex, fragment, effect). It starts its compile thread with `Shader::COMPILER_STACK_SIZE`, on the assumption that this matches the mixer's main thread. That only holds when the mixer runs with an unlimited stack or one at least that large. The main thread's stack is bounded by the soft `RLIMIT_STACK`, and part of it is already in use beneath the compile. With a normal 8 MiB limit, the checker can finish a deep expression that the mixer then overflows on. That is the crash the check exists to prevent.

I want the mixer to work out the stack its own compile really has and pass that figure to the checker as a fourth argument. The figure is the soft limit less an allowance for what is already on the main thread, clamped between a floor and `COMPILER_STACK_SIZE`. An infinite limit maps straight to `COMPILER_STACK_SIZE`, and a failed `getrlimit` falls back to the floor. I considered having the checker read its own rlimit instead, but that reads the wrong process, and it would not cover a thread whose size the checker sets explicitly. Measuring the main thread's real depth at check time is fragile. A fixed 1 MiB allowance, `STACK_IN_USE`, is simple and conservative.

There are a few edge cases. A soft limit smaller than the allowance must not underflow, so I compute the available stack only when the limit exceeds the allowance and use zero otherwise, then clamp. A very small limit still gets `MIN_COMPILE_STACK`, so the checker can start at all. The checker should reject a stack argument that is malformed, below the floor or above `COMPILER_STACK_SIZE` with its usage exit code, and parse it with `strtoull`, checking errno and the end pointer. The checker's header comment and the comment on its compile thread need rewording, and `verdictOf` must append the new argument.

The test has to change the process's own soft stack limit, so it needs a small RAII helper that saves the rlimit, sets a new soft value, reports whether that worked, and restores the saved value on destruction. I have to keep the limits the test asserts on no higher than the hard limit the test process starts with, since raising it may be refused. That is why the unlimited case only checks its result when the set succeeded.

The test should pin down four cases. At an 8 MiB limit, `compileStack()` is 7 MiB, and a single long expression at `Shader::MAX_SOURCE_SIZE` (probably built by a padding helper in the test support code) is refused, with "Shader check refused" and the file name on stderr. At a limit of `COMPILER_STACK_SIZE`, the figure is that less `STACK_IN_USE`, and the same source passes, which shows the refusal comes from the stack and not from the source. An infinite limit yields `COMPILER_STACK_SIZE`. A 1.5 MiB limit clamps up to `MIN_COMPILE_STACK`.